Wildcard matching with kvduurmExpressionMatch ignores the asterisk whenever the working character set does not encode it as the ASCII byte 0x2A. In EBCDIC sessions the asterisk is 0x5C, and in UTF-16BE it is 00 2A. A pattern such as "AB*" therefore only matches text that literally contains it. Meanwhile a stray 0x2A byte, which is some other character in those sets, is wrongly treated as a wildcard. Matching should use the asterisk as the working set spells it. ASCII-based sets must keep their current fast, exact behaviour.

Today kvduurmExpressionMatch checks ascii_exact_set on the environment. For single-byte sets, and for valid UTF-8, it hands off to match_bytes, which hard-codes '*' as the wildcard. Everything else goes to match_chars, which tests each pattern character against kAsterisk, the code point 0x2A. ascii_exact_set also admits EBCDIC sets, whose bytes below 0x80 are not ASCII. In those sets the byte walk hunts for 0x2A while the user's asterisk is 0x5C. Likewise, in a two-byte set the asterisk is two bytes that never compare equal to 0x2A. The root cause is that the wildcard is a fixed ASCII constant instead of the working set's own character.

My plan has two parts. First, I narrow the fast path to ascii_fold_set(ctx), which keeps UTF-8 and ASCII-based sets and drops EBCDIC. Inside that path, matching stays as it is today, with one exception: invalid UTF-8 now falls through to match_chars with '*' explicitly, instead of reaching it by default. Second, for every other set I encode '*' with encode_ascii, so the asterisk becomes whatever bytes the set uses. Single-byte sets then use match_bytes with that one byte. Multi-byte sets use match_chars with packed_code of the bytes, which should be the same packing that char_equal compares against; I still need to confirm that.

To support this, match_bytes takes the star byte as a parameter and match_chars takes it as a uint32_t. I force match_bytes inline so that the common '*' calls still compile to a constant compare, and the fast path stays as cheap as it is now. The alternative of sending every non-ASCII set through match_chars would be correct, but it would slow down single-byte sets, where each byte is a whole character anyway. That shortcut assumes equality in those sets is byte identity. I should check what same_char does for single-byte non-ASCII sets, because those outside ascii_exact_set previously went through match_chars.

A few edge cases need care. If the set has no asterisk at all, encode_ascii returns 0. In that case I pass 0xFFFFFFFF, a code no character should carry, so the pattern is matched literally with no wildcard. encode_ascii restores the context's error word, so a failed probe does not leak into the caller's conversion state. Trailing and repeated asterisks keep their existing handling in both walks. Related spots elsewhere need the same treatment and are being changed alongside this: kvdusicStrcasecmp and kvdusicStrncasecmp move to ascii_fold_set, and kvdusstStrTrim now looks for the blank as the set encodes it.

Tests should cover several cases. In EBCDIC, a pattern with 0x5C must act as a wildcard and a 0x2A byte must match only itself. In UTF-16BE, 00 2A must act as a wildcard, including when it is leading, trailing or repeated. Under UTF-8 and single-byte ASCII sets, results must be unchanged. An ASCII-based set given invalid UTF-8 must still match through the character walk. Finally, if a set can be configured without an asterisk, its patterns should match only literally.